The support-tool test for ClH050Proc does not check the frame's real status bar. It builds a bare status window with id AFX_IDW_STATUS_BAR under the frame and attaches a throwaway handler that answers the pane-text queries. That proves only that the tool can read some window with that id. The frame's own status bar cannot yet answer those queries, so in practice the tool could get nothing back. The frame's status bar itself should answer the pane-text queries, and the test should drive the real bar, so a working support launch is what it actually proves.

Today the test creates a STATUSCLASSNAME child of the frame with id AFX_IDW_STATUS_BAR. It then installs CommandPaneBar through layer::SetWindowHandler. That handler answers SB_GETTEXTLENGTHA and SB_GETTEXTA from a vector of strings and passes everything else to DefWindowProcA. For each env case the test assigns the vector, runs ClH050Proc::Execute and checks the launch log. At the end it unhooks the handler and destroys the window. The frame's actual CStatusBar plays no part, even though that is the bar the support tool meets at run time.

I'm moving the answering into CStatusBar. Its constructor maps SB_GETTEXTLENGTHA and SB_GETTEXTA to its stored pane texts, so any caller holding only the bar's window handle reads what SetPaneText put there. This is better than keeping a test-only handler: the fake let the test pass whether or not the frame could serve the tool. Both replies carry the length in the low word (masked with 0xFFFF). SB_GETTEXTA also copies the text and its NUL into lParam. An out-of-range pane index returns 0, and so does a null buffer, so a stray query cannot fault the way panes.at would throw. The AFX_IDW_STATUS_BAR constant leaves the bars header, which now includes the win32 controls header. Probably the id is defined there, so its uses need a look.

The test takes frame_->StatusBar() and asserts GetCount() is at least 4. For each case it sets panes 0 to 3 with SetPaneText, so the data goes through the same path the frame uses, and there is nothing left to tear down. It still has to pin down what it pinned before: a zero exit, the program chosen from Folder(4), the quoted -s server and the empty -q. The server panes are passed only for database type 0.